The --check audit gives the right findings, but its byte loop is slower than it should be on large inputs. On every byte it updates the line and column kept in the audit object. The compiler probably cannot keep those counters in registers across the loop, so each step pays for memory reads and writes.

I want this loop to run faster. Every finding must keep exactly the same line and column. The position must also carry over correctly from one fed chunk to the next, however the input is cut.

Gb2312Audit::scan walks the UTF-8 with a pointer to unsigned char. ASCII bytes either bump m_line and reset m_column on '\n', or bump m_column. Valid three-byte sequences are decoded inline; everything else goes through ReadUtf8. Because the counters are members written through this, and char-typed reads may alias them, the compiler probably has to store and reload them on every iteration. The calls to found(), which reads the position, add to that.

My plan is to copy m_line and m_column into locals at entry and count with those. A small lambda, place(), writes them back. It has to run wherever the members are read or must persist: before found() on the fast three-byte path, inside the unlikely branch so the common case stays register-only. It also runs once per slow-path sequence after its column is counted, since either the character or the problem branch may report. Finally it runs at the exit, which also covers the break taken when a sequence is cut and more input is still to come. That way the next feed resumes from the right place. I considered calling place() unconditionally in the fast path, but that would bring back the per-character store I am trying to remove.

The risk is a missed write-back, which would give stale positions or drift across chunks. So a test should feed the same input in every chunk size from one byte to the whole and check that the findings and their line:column stay the same. The cases should cover CR LF lines, invalid UTF-8 counting as one column, a byte-order mark taking no column, GBK input, and UTF-16 with a lone surrogate. The fuzzer should compare whole and chunked audits in the same way.